The copy exercise window gives a learner nothing to hear. Someone who has chosen spoken guidance, for example a blind learner using a screen reader, hears no cue for the word to type next. A wrong key only produces a beep, and the result dialog at the end is silent. The drill and tester windows need the same treatment. The copy exercise should speak the word that starts at the learner's position when the exercise opens and each time the position moves on. It should say what the wrong key should have been, and read out the result.

Today TFormCvicOpis::FormActivate fills in the exercise text and shows or hides the time and keystroke panels, and nothing more. FormKeyPress stops the per-keystroke timer and passes the key to m_stav.stisk. pipni only calls m_interakce.pipni(). VyhodnotCviceni builds TFormVyhodnocOpis and runs it. The shared base OknoPsani is gaining predcitej, predcitejChybu and predcitejVysledek, which speak only when the learner has chosen spoken guidance. So I can call them freely here without checking the setting myself. The text splitting comes from mluvene_pokyny::slovoNaZacatku, which returns an optional word for a text and a position.

I add an ohlasSlovo helper that takes the word at m_stav.psani().Pozice in m_beh.zadani().text and says it. FormActivate calls it once, so the first word is heard when the window opens. In FormKeyPress I record the position before stisk and announce only if the position changed. A wrong key that leaves the cursor in place then says nothing here, because pipni covers it through predcitejChybu. I also require PrijimaKlavesy() after the key. When the last key ends the exercise, the result should be spoken, not a word that is no longer there. The tester does the same with its own end-of-text check.

For the result, I call predcitejVysledek on the dialog before exec(), since exec blocks. This matches the tester. A test should show four things. The word is said on activation and on every advance. Nothing word-related is said after a mistake that does not move the cursor, or on the final key. The result text is spoken before the dialog shows. With guidance off, all of this stays silent.